Events that a remote host's link forwards into the local event socket are attributed to whatever origin their sender wrote, so a remote can appear as this machine or as another host. An event that comes in through a host's link should always be attributed to that host, named by its destination without the user part ("devbox" for "dev@devbox"). Events from other local processes should be left unchanged.

Each link in `links` records the host it serves and its `child` process, and the event server is getting a handler that receives the connecting process's pid from SO_PEERCRED. That pid is not always the link's child. The ssh may run under the shell that TARVEL_SSH_COMMAND starts, and the forwarding may connect from a process of its own. So I start at the peer and walk up its ancestors with the new `AgentProcessIdentity::parentOf`. The walk checks up to `maximumLevels` (3) ancestors beyond the peer itself, and stops early when the parent is gone or the pid is 1 or less. Matching only the exact child would miss the wrapper case. I take `mutex` only while scanning `links` at each level and release it before reading the parent. When a link matches, I return its destination with everything up to the last '@' stripped.

The display service has to create the links before the event server starts and stamp `origin->host`, creating the origin when it is missing. It should do nothing when the peer is 0 or there are no links. Tests should cover: the child itself, a grandchild, an unrelated process, a process beyond the depth limit, and destinations with and without a user.